When an index range fully answers a filter, the scan should not have to read each record to test it again. That shortcut is only correct if every comparison handed to the index is answered exactly by the range. Null-aware "<" and "<=" comparisons on a single key field are not: they would return rows whose field is NULL.

ExtractIndexConditions turns each usable comparison into a key condition. It records the comparison in SourceNodes so the node can be detached from the expression. The scan is about to learn to skip reading the record once every comparison is detached, through a NeedsTest check on the expression. That makes detachment a claim that the range alone is exact. For most comparisons this holds. But NULL keys sort first in the index, so a range open towards the start of the index, as ctLess or ctLessOrEqual produce, contains the NULL entries. A null-aware comparison fails on NULL, so those rows must still be rejected by the per-record test. Describe reads cmp.NullAwareCompare but keeps it only to decide the IS NULL case.

I plan to carry that flag on Candidate as NullAware. When building the condition, I clear SourceNodes for null-aware ctLess and ctLessOrEqual conditions whose KeyFieldCount is 1. The index still narrows the range, and the node stays attached and is tested per record. I limit this to single-field conditions because an extended multi-field condition probably fixes its leading fields already. That still needs a look. Ranges bounded from below, and comparisons that are not null-aware, keep detaching. A test should run a null-aware "field < x" and "field <= x" over a table with NULL values in the indexed field. It should check that no NULL rows come back and that a plain ">" still skips the record read.